The main form exposes its AGW connection callbacks (connected, data arrived, error) as loose methods beside everything else it does. Those callbacks should be reached through the form's AGW link, the same way the KISS side is reached through its own link. Every test, benchmark and headless station that feeds frames should use that one entry point.

Today MainForm carries agwConnected, agwDataArrived and agwError directly. The headless station, the Direwolf tests and many GUI tests wire the socket handlers to those methods or push monitor frames through agwDataArrived. The KISS side already goes through form_->kissLink(). So the AGW callbacks sit oddly on the form, and the form's public surface keeps growing with transport-specific entry points. I'm grouping them behind an agwLink() accessor that offers connected(), dataArrived() and error(). That mirrors kissLink() rather than moving the handlers into the socket class itself.

In this Prometheus test the only calls are the per-station frame feeds and the probe frame sent to stations[0]. Both become form().agwLink().dataArrived(...). Nothing else about what these tests assert changes: the status-server port, then startShipped(ports). The real check is that every caller across the suite, benchmarks and HeadlessStation compiles against the new accessor. Counters such as packetsCounted should behave exactly as before.